Turning file time stamps into local date values is slow and heavy on large folder trees. Every file has three stamps, and each one is converted from UTC to local calendar fields and then rebuilt into a date value. The offset cache works per UTC hour and takes a lot of memory, but it still misses often when stamps are spread over many years. I want stamps converted to date values faster and with a much smaller cache. The zone rules in force at each stamp must still apply, and every stamp must give the same date value it gives today.

Right now `LocalTimeCache::Convert` turns a `FileTime` into whole UTC seconds and looks up the zone offset in a table of 2^17 slots keyed by UTC hour. Each slot holds an int64 hour, an int32 offset and a `uniform` flag, so with padding the table is probably around 2 MiB. The code then splits `utc + offset` into calendar fields with `Calendar::FieldsFromSeconds`, rejects years outside 1 to 30827, and copies the fields into a `CalendarTime`. `DateOfStamp` immediately packs those fields back into seconds with `MakeDate`. That round trip is wasted work, because a date value counts seconds from 1970 with every day 86,400 seconds long, which is exactly what `utc + offset` already is.

So the cache will return local seconds directly. The platform entry point `LocalCalendar` becomes `LocalSeconds` in the header and in both the Windows and POSIX wrappers. `DateOfStamp` then only has to range-check: a negative value or one above `Dates::Latest` gives `OutOfRange`, and a failed conversion gives `Unconverted`. The upper limit of what a system date can hold stays in the cache as a precomputed `kLastSecond` (30827-12-31 23:59:59), so nothing needs to be split into fields. I still need to check that values before 1970, which used to pass through `MakeDate`, come out as the same result as before.

For the offsets I'm moving from hours to UTC days. Zones do change offset within a day, but no zone in the tz database changes it twice in one UTC day between 1970 and 2038. So a day whose first and last second share an offset can be taken to keep that offset throughout. A day where they differ is marked mixed, and its stamps are asked about one by one, as a changed hour is today. With a day per slot, 2^14 slots cover about 44 years, far more than the hour table's 15. I can also shrink the slot to an int32 day and an int32 offset and drop the flag by using `INT32_MIN` as the mixed marker, since no real offset is anywhere near it. That brings the table down to 128 KiB, and stamps spread over decades collide much less.

There are a few edge cases. The day index must round toward minus infinity for stamps before 1970, hence `utc - 86399` before dividing. The day has to fit in an int32, and `INT32_MIN` itself marks an empty slot, so I send any day outside INT32_MIN+1 through INT32_MAX straight to `offsetAt_` without caching. If either probe of the day fails, the slot stays untouched and only the single stamp is asked. Negative `FileTime` values are still rejected first. The table is still allocated lazily on first use.

Hours were safe under a weaker assumption, which is why the hour cache existed. The trade is that a zone with two changes in one UTC day would now be cached wrongly. I'm writing the 1970–2038 basis into the header comment so that limit is on record.

Tests should cover the following. A stamp just before and just after a DST change on the same UTC day, checked against the per-second offset. A uniform day. A pre-1970 stamp near midnight, to exercise the flooring. Two stamps whose days are 2^14 apart, so they share a slot. `FileTime` below zero. Local seconds exactly at and one past 30827-12-31 23:59:59. Finally, a sample of stamps should check that the seconds equal what `MakeDate` of the old calendar fields gave.